The main window has no way to find a book by typing words. To find a title, users scroll the grid or build a column filter. We want a search field above the grid that narrows the shown books as each key is typed. Ctrl+F should reach the field from anywhere in the window and select the old search, so that new typing replaces it. The field should sit in the tab order before the grid. On a large catalogue the first use may take a while, and the user should see progress then instead of a frozen window.

Today the main window's middle row is a horizontal layout holding the grid, cxGrid1, with a stretch of 1 and the button column beside it. The tab order starts at cxGrid1 and runs through BBInserisci, BBModifica, BBCancella and onward. The window's commands (SalvaOra, Annulla, Ripeti) are QActions built by the command helper in makeShortcuts. Nothing lets the user type words to narrow the rows. The grid component now offers a GridSearchBox and a prepareSearch step on the table view, so I can wire those in here.

To put a strip above the grid without moving the button column, I wrap the grid in a vertical layout, gridSide. It holds the search strip first and then cxGrid1 with stretch 1. gridSide takes the grid's old place in the middle row with the same stretch. I build the strip in its own makeSearchStrip, next to makeHeader and makeButtonColumn, so the constructor stays short. The strip has a "Cerca:" label buddied to the box, which gives the box an accessible name. The box, ECerca, gets a minimum and maximum width and a trailing stretch, so it doesn't spread across a wide window.

The first focus of the box prepares the search, and that can be slow on a big catalogue. I pass a preparation callback that opens a BusyProgress and forwards prepareSearch's percent reports to it. Doing it on first focus instead of at window construction keeps startup cheap for users who never search. The progress window and its text belong to this window, so the callback lives here rather than inside the box.

For the keyboard, Cerca becomes another command with Ctrl+F. It focuses ECerca with ShortcutFocusReason and then calls selectAll, so a leftover search is replaced by what the user types next. I set the tab order from ECerca to cxGrid1 ahead of the existing chain. The header needs the ECerca and Cerca members and the makeSearchStrip declaration. The benchmark session's reset should clear the search with setSearch(QString()) so runs start from every book.

Tests should check the focus cycle: tabbing from the grid passes through the five buttons, wraps to ECerca, then returns to the grid. Ctrl+F from the grid, from a button and from the box itself should land in the box with its text selected. The box's accessible name should be "Cerca". Typing should narrow the rows as each key goes in, including accent-insensitive matches such as "citta" against "CITTÀ", which is probably handled inside the box. Esc should empty the box, and a second Esc should return to the grid. A benchmark should time the first Ctrl+F, which triggers preparation, and the slowest single key while typing and backspacing.